The profile form logic does not follow the layout used elsewhere in the project. Entries inside the anonymous namespace sit at column zero, several statements run far past the usual line width, and long tables such as the form defaults and the profile field list pack many entries onto each line. That makes the file harder to read and produces noisy diffs whenever one entry changes. Bring it in line with the shared formatting style, as is being done for the neighbouring sources, without changing any behaviour.

Right now everything in the anonymous namespace of this file starts at column zero: the FormDefault and Measure structs, the FORM_DEFAULTS and MEASURES tables, and the helpers isFormOnly, valueText, formText, parseNumber, compactUpper, formDefault, comparable, counterOf, measureOf, isHexDigit and refuse. The public functions below it have a few lines that are far too long: the ternary that builds `shown` in configFormDirty, the range-for over the trimmed text keys in submitConfig, the brandColor fallback assignment, and the loop over the two Counter entries. The FORM_DEFAULTS table and the static field vector in profileFormFields each put three to six pairs on a line.

None of this is a bug. The issue is consistency. The other sources being touched alongside this one, the form session code, the document test fixtures and the storage normalisation, are getting the same treatment. Their anonymous-namespace contents gain one level of indentation, long initialisers wrap before the `=`, and long braced lists become one entry per line. Probably a formatter configuration now indents namespace bodies and expands braced lists that end with a trailing comma. I want this file to match, so that running the formatter across the tree afterwards leaves it unchanged.

I am not going to hand-tune the wrapping. That would just drift from the formatter again. I'll keep the output the formatter would give. Both FORM_DEFAULTS and the profileFormFields vector already end with a trailing comma, which is why they expand to one pair per line. MEASURES has no trailing comma, so it stays a single braced list and only breaks before the `=`. I won't add or drop trailing commas to force a different shape. The field list gets one line per field, which also makes later additions to it show up as single-line changes. The wrapped ternary in configFormDirty puts the `?` and `:` branches on their own continuation lines. The long for-range declarations break after the colon.

The main thing to watch is that no token changes. The order of entries in profileFormFields matters. profileFormFields drives the iteration order in configFormDirty, and possibly in other code that walks the fields, so the order has to stay exactly as it is, with every name and rule string unchanged. That includes "required zip_client", "required iban_ch" and "vat_client". The numeric bounds in MEASURES, the "#0e0e0c" fallback, the counter and year key names, and the comparison rules in comparable all stay byte-for-byte. Comments move with their code, and the markConfigDirty step 1 reference stays put.

Outside this file nothing has to change for this purpose. The sibling files are reformatted in the same spirit, and I only need to make sure my result agrees with their style. That means the same indentation of namespace bodies and the same way of breaking long initialisers before the `=`. I should still check whether there is a formatting check in the build or CI that would flag this file if I miss a line.

Behaviour is unchanged, so no new test is needed. The existing tests for configFormDirty and submitConfig should pass untouched. Those cover form defaults counting as no change, the counter year moving only when the counter changes, and the brand colour fallback. The useful extra check is a formatter dry run over the file that reports no differences. I'll also compare the object code or the token stream before and after, to confirm that only whitespace moved.